The pack tool's resource-section writer keeps its own private copy of PE layout facts: the PE32 and PE32+ optional-header magic values, where the data directories sit for each, and which directory index is the resource one. Other PE-handling code in the tool needs the same facts. I want one shared definition so the copies can't drift apart, with no change in behaviour.

Right now `layoutOf` reads the optional-header magic, but only if `optionalSize >= 2`, and otherwise treats it as 0. It compares that value against local `kPe32Magic` (0x10B) and `kPe32PlusMagic` (0x20B), rejecting anything else as "unknown optional header (neither PE32 nor PE32+)". It then hardcodes 92 or 108 as the offset of the directory-count field. `kResourceDirectory = 2` is also local. These are format facts, not writer policy, so they belong in the shared PE format header. I'll import `kResourceDirectory` from there and ask a helper for the data-directories offset for a given magic. The helper returns 0 for an unknown magic, and I keep the same error for that case. The count field always sits four bytes before the directory array, so `countField = directories - 4`. That gives the same 92/108 as today, provided the helper returns 96 and 112.

The "too short for its data directories" bounds check and how `directoryCount` and `directories` are derived stay as they are. The shared header must define these values correctly, and any other PE code in the tool that still has its own magic constants should probably switch to it too; that still needs a look. Tests should check that PE32 and PE32+ images still give the same `directoryCount` and directory offset. A bad magic, or an optional header under two bytes, should still give the unknown-header error.